The code editor can host only one overlay that it paints itself: the diagnostic squiggles. Colour swatches are a separate transparent widget stacked on the viewport, which has to track its geometry and scrolling. All overlays should be painted by the view after the text, in a predictable order, and should get first look at viewport mouse events.

Today NBEDiagnosticOverlay is a plain QObject that registers itself with setDiagnosticOverlay. The view keeps it in a single QPointer and paints it in paintEvent. NBEColorSwatchOverlay is a different kind of thing. It is a QWidget child that:
- sets WA_TransparentForMouseEvents;
- filters the viewport's events;
- copies the viewport's geometry;
- listens to updateRequest so it repaints on scroll.

Adding a second setter for swatches would not scale, and the widget approach duplicates work the view already does. I'll introduce a small QObject base that registers itself with the view in its constructor, exposes a virtual paint, and has a mouseEvent hook that returns false by default. The view keeps a list of QPointers, paints the live ones in the order they were added, and offers mouse events through viewportEvent. The diagnostic overlay just derives from that base.

Because the view will own the painter for every overlay, I plan to have it reset or save the painter state around each one. The diagnostic paint can then drop its own save and restore. Otherwise one overlay's render hints or pen would leak into the next.

Deleted overlays must be skipped and pruned, which the QPointer list handles. The swatch overlay now needs its own update that repaints the viewport, an empty region meaning the whole viewport. It also has to use the viewport width where it used its own width. Its popup windows need deleting with it, since they are no longer children of a widget that dies with it.

Tests should cover:
- squiggles still emit painted;
- swatches redraw after an edit and after scrolling;
- paint order follows the order in which overlays were added;
- a deleted overlay is neither painted nor sent events.